Dragging a pending order's line in a chart pane is handled inline by the pane's mouse code, which also tracks the pressed order, the temporary drag line and the row where the drag began. That makes it hard to see who owns the temporary line and when it is freed. The order-line drag should be a self-contained piece that the pane's mouse owns. A drop should always free the temporary line, then open the order-change dialog at the dropped price. If the pressed line has vanished meanwhile, for example after a trade-line refresh, no dialog should open.

Today this file offers the pieces without the state. NewOrderDragLine builds a temporary TOrtLine_mo for an alert, a line or an indicator-order line, and returns null for anything else. OpenOrderDrop opens the dialogs for a decided drop. The pressed order, the drag line and the start row probably live in the pane mouse, which is being split into separate helpers. I add a small class beside these functions that owns exactly that state. Start asks NewOrderDragLine for a line, treating a null order as no line. It releases the unique_ptr into a raw pointer so the caller can put the line among the pane's objects and select it. It records the order and the start row. While I'm here, I put the context initialiser on one line.

Finish returns at once when no drag is running. Otherwise it takes the line back into a unique_ptr first and clears its members, so the line is freed on every path. It then removes the line from the selection and object groups without having them delete it. The pressed order is used only if the objects group still contains it. A trade-line pass can replace order lines during a drag, and the old pointer must not be touched then. The display mode comes from the pane body's TradeLineSettings.DisplayMode, falling back to 0 without a body. Whether the line moved is simply whether y differs from the start row. DecideOrderDrop turns these into the drop. The price is read from the drag line, and the cast holds because Start only ever stores what NewOrderDragLine makes.

The header needs the class and a forward declaration of Tgroup, and the pane mouse constructs the helper with its pane. Tests should pin down several things. A dropped drag opens the dialog at the dragged price. A press and release on the same row still reports an unmoved drop. When the pressed line disappears mid-drag, no dialog opens and the temporary line leaves both groups.